Every log line the downloader plug-in writes has to carry the same tag, because the web application and anyone reading the log recognise the plug-in's lines by it. At present each call site in every file passes that tag by hand. A call that forgets it, or passes a different one, quietly logs under the wrong tag. The plug-in's logging should always use its one tag without each caller having to supply it, in member code and in the file-local helpers alike.

At the moment the plug-in's files call the global logInfo and logError with LtvDownloader::kLogTag as a second argument. Member functions such as handleDownloadItemComplete pass the bare kLogTag, including inside the lambda that looks up the LibraryItem. The free helpers in this file, addOrUpdateStored, removeMovedFiles and storeLocalItem, spell out LtvDownloader::kLogTag. The comment on kLogTag already says the other files pass it. The tag is fixed, so repeating it at every call is redundant, and each repetition is a place where it can drift.

I will give LtvDownloader two static members, logInfo and logError. Each takes a std::string_view and forwards to the global function with kLogTag. For that the header needs string_view and the Logging header. Because the members are static, the lambdas in member code, such as the capture-less one in adoptTransfersOfEarlierRun and the one inside handleDownloadItemComplete, can call them without capturing this. Inside the class scope the unqualified names find the members, so member code simply drops the tag argument. The free helpers in this file are outside the class scope, so they have to write LtvDownloader::logError explicitly. An unqualified call there would still reach the global function, and that call needs a tag argument. I could make the tag a default parameter of the global function instead, but that would give a tag to every other caller in the app as well. Keeping the binding on the class leaves it local to the plug-in.

The other plug-in files need the same treatment, including the checkedFileName helper and the queue and adoption code. I should also confirm that no call still passes two arguments to the class-scope name, since that would now fail to compile. A test should check that lines from a member function, a file-local helper and a lambda all arrive tagged "LtvDownloader.cpp".